When a paper is downloaded again, the new copy cannot take the place of the earlier copy of the same paper. The name is already taken, and the only choice is to overwrite whatever file is there or to give up the name. There is also no way to stop a move that has been asked for but has not started yet. The new copy should replace only the very file that was the earlier copy. A move that has not begun should be cancellable, so that no file gets the name and the temporary file goes away.

Today flushAndMove takes a plain replace flag, and renameInFolder uses renameat2 with RENAME_NOREPLACE unless replace is set. So the choice is all or nothing: clobber any file at the name, or report nameTaken. To let a new copy replace the earlier copy, I want the part to remember a name and a FileIdentity. The worker then checks with fstatat, without following links, whether the target is still that file. If it is, the move runs as a replacing one; anything else, whether a changed file, another file or a symlink, leaves the name taken. Looking first and moving second is two steps, so a file slipped in between gets replaced. I'll say that in the comment rather than pretend it is atomic. An invalid identity must never match.

Calling a move off needs shared state between the part and the worker. A small mutex-guarded gate with the states Pending, CalledOff and Begun works: the worker calls begin() before renaming, and callOffMove() fails only from Begun. It stays true once called off and returns false once the move has begun. discard() should call off a pending move as well. A called-off move reports neither ok nor nameTaken, and its temp file is removed. Tests should cover calling off before the flush, repeated call-off, discard while pending, a too-late call-off after placement, and replaceOnly against the same file, a rewritten file and a link.